In chosen-playlists mode, the export reads the kept playlist files on the drive twice: once at load, to learn which tracks they list, and again when the first plan is built. If a file changes in between, the first plan can rest on different text than the sources that were looked at, which makes the plan inconsistent. The first plan should use the text read at load. Later plans should read the files fresh. If preparing puts an old file back under its name, the load-time text no longer holds and must not be used.

Today load() calls keptPlaylistFiles with an empty written-key set and uses the text only to collect track ids, then throws it away. makeTarget later clears keptUnreadable_ and calls keptPlaylistFiles(fm, writtenKeys) again. So the plan's kept list comes from a second read that may not match what load saw. I'll store load's result in a member, keptAtLoad_, and have makeTarget consume it for the first plan, clearing it afterwards so every later plan rereads. Because load read with no written keys, I have to drop entries whose DestinationLayout::collisionKey is in writtenKeys myself, to match what the filtered read would return. I'm not threading the text through as a parameter, because makeTarget runs once per plan and only the first should see the old read.

The explicit keptUnreadable_.clear() goes. The header says keptPlaylistFiles sets that member, so on the first plan it keeps what load found. It still needs a look whether that set can name files that are now written. In prepare(), when a cut-short replacement is put back under its name, the text load read may be the replaced one, so I clear keptAtLoad_ there and the plan rereads. If nothing was kept at load, the empty vector simply falls back to a fresh read. Tests should pin four things: a kept file edited after load is seen with its load-time text in the first plan; the second plan sees the edit; written collision keys are excluded; and the put-back path forces a reread.